Whenever the writing pad's view changes (pan, zoom, device pixel ratio, background mode or dark theme), the cached background pattern is rebuilt from scratch as a new object. Panning and zooming repeat this constantly, so that work should be cheaper. The drawn pattern must look exactly the same as it does now.

In paintPattern, the cache compares the current View (area pixels, dpr, pan offset, scale), bgMode and isDark with what it stored last time. On any mismatch it builds a whole new PadPattern and assigns it into cache.m_pattern. During a pan or pinch the view changes every frame, so each frame constructs and destroys a pattern. Any buffers the pattern holds are probably freed and allocated again each time. I want PadPattern to refill itself in place through a rebuild method. It takes the same arguments as the constructor (rect, lines, colour, panOffset, scale, dpr), so its existing storage can be reused.

Moving the constructor's body into rebuild and having the constructor call it keeps one code path. rebuild has to clear all leftover state first, so a smaller area or a mode with fewer lines leaves nothing stale behind. The cache also needs m_pattern to be default-constructible, which still needs a check. A test should rebuild one object across different sizes and modes and check its output matches a freshly constructed pattern each time.